Every search that opens a word file re-checks that its stored order file really orders it. That walks the whole order and compares every neighbouring pair each time. Once a given copy of the order file and of the word file has been checked, later searches in the same process should reuse the answer, not pay for the check again.

Today readWordOrder maps the order file and validates its header, count and checksum. It then loops over all count entries, requiring each record to be in range and before(previous, record) to hold. That is a full pass of comparisons every time a WordFile's sortedOrder is empty and asks for the order, and each fresh search object pays it again. I want to remember the outcome per word file path. The key has to be the exact mapped copies, not just the path or stamp, because a file copied over itself or truncated gives a new mapping. So I add a words parameter, the word file's MappedFile, which the comparisons read. The cache then holds weak_ptrs to both mappings plus n. A hit is valid only when both weak_ptrs still lock to the same objects and n matches.

Weak pointers mean the cache never keeps a stale mapping alive. A null words argument returns an empty order. Access is guarded by a mutex because searches can run from several threads. I move the ascending check into a helper, record negative answers as well, and update sortedOrder to pass file_. A test should check that a crafted order file that fails to order its word file is still rejected and rebuilt.